Tests and helpers change the task list straight through the tree widget, clearing it or adding rows and then writing each row's record by hand. The visible rows and the stored task records can drift apart. Clearing and filling the list should go through a single owner that keeps the rows and the records together.

Right now the test in ScanInterrupted empties the list by calling clear() on main->ltvTask. That drops the visible rows, but anything else that tracks tasks alongside the tree is never told. Elsewhere, rows are added with NewTaskRow and then filled through SetItemData, and duplicates are caught by comparing column-0 text. Now that the form exposes a TaskList through tasks(), with Clear, Append and Contains, the test should clear through main->tasks().Clear(). That keeps the list's bookkeeping in step with the widget. I could leave the widget call in place, since the tree still answers topLevelItemCount, but then the test would exercise a path the app no longer takes.

The test still reads rows back from ltvTask, so those reads stay. It needs the TaskList header. The scan helper and the add-task helpers move over the same way. The test should still check that clearing during an intake leaves only the remaining names, each with a whole record, and that no stale rows come back.